The traverse input analysis silently drops data it should object to. Values typed below the first unnamed station row are ignored, which can close the traverse one station early with a plausible ratio. Two control stations on the same coordinates are also accepted, although a zero-length line has no azimuth. Both cases should be refused, naming the offending cell, with the input list left empty.

Right now DataColumnAnalization stops reading at the first station row without a name. Anything below it is discarded, as the existing test says: "Rows after the first unnamed station row are not read, whatever they hold". So a forgotten closing-station name, with its coordinates still typed, quietly makes C the closing station. Two control stations typed on the same point are also taken as they are, even though the line between them has no azimuth. I'll use the existing ECellValueError for both refusals, since it already carries a cell and a message, rather than adding another exception type. That means its comment needs to widen beyond negative distances, and the DataColumnAnalization contract needs to list the new throws and the cell each one points at. For the blank row, that is the unnamed row's name cell, and this holds even when fewer than four stations are named. For a zero-length control line, it is the second station's Northing, with a message like ZeroControlLineText.

Tests should check the column, the row, the message text and an empty list. They should also check that the free column and lone dots below the extent are still accepted.